The cue-sheet damage test only mutates one sheet layout, where each track's INDEX points sit inside a single FILE. Sheets ripped as per-track files with the gaps appended (a track's INDEX 00 in one file and its INDEX 01 in the next, with PREGAP, INDEX 02, POSTGAP and a Windows-style path mixed in) are never fuzzed. Damage to that layout should also end in either a loaded disc or a reason. Loaded discs must keep sane track bounds, image segments that never overlap and stay inside the lead-out, and reads that don't crash.

Today the fuzz test builds a folder with a 200-frame a.bin and a wave-wrapped b.wav. It confirms that kSheet loads, then applies a seeded Damage 1500 times. Each round checks that ParseCueSheet and LoadDiscImage each return exactly one of a value or an error. For every loaded disc it checks that each track has a positive length, starts at or after frame 150, and ends by the lead-out. It then reads eight frames at frame 0, at the first track's start, and four frames before the lead-out, and at the end it expects more than ten readable discs. kSheet keeps every track's INDEX points inside one FILE, so the loader's handling of a track that spans files never comes under damage.

I want a second sheet in the gaps-appended style. Track 01 has a PREGAP and an INDEX 02 in "D:\Rips\b.wav". Track 02's INDEX 00 is in that file, but its INDEX 01 follows a switch to a.bin. Track 03 starts with INDEX 00 in a.bin, has a POSTGAP, and gets its INDEX 01 in a new b.wav FILE. The drive-letter path with backslashes also tests how the loader resolves a Windows path to a file in the folder. I still need to check that it reaches b.wav, because the undamaged sheet has to load before the loop starts or the baseline assertion fails.

Rather than copying the whole test body, I'll loop over a small struct holding the sheet text, the seed and the round count. The original sheet keeps seed 20261212 and 1500 rounds, so its damage sequence stays exactly as before. The new sheet gets its own seed, 23, and 800 rounds. A separate TEST would duplicate the checks and let the two drift apart. Parameterised gtest is heavier than a braced list of two entries. The folder and the read buffer can be shared, since both sheets refer to the same a.bin and b.wav. The Damage instance and the disc counter must be reset for each sheet. The "more than ten discs" expectation moves inside the loop, so each sheet has to show on its own that damage leaves some sheets loadable. That catches the case where the new layout is almost always refused.

I'm also adding a check that applies to both sheets. A track that spans files is where a loader could easily lay two segments over the same frames or leave one past the end. So I walk loaded.image->segments, starting from frame 150. Each segment must start at or after the end of the one before it, and the last end must not exceed toc.leadOut. This needs ImageSegment to expose start and count as DiscFrame-compatible fields. I'll use the types as they are now, and I'll probably need to confirm segments are stored in disc order, since the check assumes that.

For edge cases, damage can drop a FILE line and leave an INDEX with no file before it. It can also push an INDEX 00 past the file's length or make a PREGAP and an INDEX 00 overlap. Each of these has to produce an error string rather than a half-built image. The reads at frame 0 and at leadOut − 4 still test the edges where a segment lookup could run off the end.

If the new sheet shows a loader fault, like overlapping segments or a track with zero length after a file switch, the fix belongs in the loader, not in this test. What the test has to hold down is clear: for both layouts, every damaged sheet either loads or gives a reason, and every loaded disc has ordered, non-overlapping segments inside the lead-out.